Reading a whole document view is slower than it should be. A reader that needs every block's text, marks and fields calls the one-object reads in a loop. Each call chases its own chain of pointers with nothing overlapping, allocates a fresh marks vector, pays for a type-erased callback, and scans each text run twice. We want to read many texts (with their marks) and the entries of many maps in one call each, in order, with exactly the results the single reads give. We also want a marks read that reuses the caller's buffer, and cheaper single reads generally.

Today every read in this file stands alone. `for_each_visible_run` finds the tree's root by starting at `seq.first()` and climbing parent pointers. `for_each_entry` and `for_each_element` take `std::function` by const reference, so every lambda a caller passes is wrapped and possibly allocated. `for_each_element` looks up each element's value in `elems` inline while walking the runs and calling the visitor, so each hash lookup waits on the walk and the caller. `text()` makes one pass over a run to check whether it is all below 0x80 and a second pass to narrow it. `marks()` returns a new vector per text. A view reading hundreds of blocks pays all of this per object, and every object's memory is cold when it is reached.

The main gain is overlap. A loop of single reads cannot ask for the next objects' memory early, but a call that is given the whole span can. So I add `read_texts` and `for_each_entry_of`, taking a `std::span<const ObjRef>`. While reading object i, they prefetch later steps of the pointer chain at staggered distances using a look-ahead constant `kAhead`. For texts, the object sits `3 * kAhead` ahead, its tree and marks data `2 * kAhead`, the root run `kAhead`, and the root's characters `kAhead / 2`. For maps, the object sits `2 * kAhead` ahead and its first node `kAhead`. Each prefetch is guarded by `i + distance < n`, and a small `typed` helper skips refs of the wrong type or with no object. The text of each item is handed over by move. The marks go into one reused vector through a new `marks(ref, out)` overload, which clears `out` for a non-text ref so it reads as empty, the same as the single call.

For the single reads, the visitors become `FunctionRef`, which avoids wrapping. `for_each_element` now gathers ids into a batch of 64 and looks them all up in one loop, so the lookups can overlap, and only then calls `f`. It still makes one call per visible element in order, because callers count positions. `for_each_visible_run` asks the tree for its root directly instead of climbing.

`text()` now narrows and checks in a single pass. With SSE2 it handles sixteen characters at a time: it packs them to bytes and ORs them all into `seen`, and a scalar tail handles the rest. Non-ASCII characters become wrong bytes, but `seen` catches them. In that case the run is truncated back to `at` and encoded with `utf8_append`, so correctness only depends on `seen` being right. Most runs are ASCII, so doing the rare run twice is cheaper than checking every run before copying.

Edge cases: empty runs and texts, texts of fewer than sixteen characters (only the tail loop runs), a non-ASCII character just before, on or just after a sixteen-character boundary, and astral characters. Refs that are not texts or not maps have to yield an empty text and marks, or no entries. Short spans have to skip the look-ahead without reading out of bounds.

Beyond this file, the header gains the new declarations and the `FunctionRef` include. Callers that read blocks should move to the buffer-reusing marks read, and `convert_marks` should write into an output vector. The tests should check that `read_texts` gives the same text and marks as `text` and `marks` for each index, in order, across about forty texts. Those texts should include several runs, deletions, marks, and non-ASCII characters at the block edges. A map in the span should read as empty text. A second test should check that `for_each_entry_of` visits exactly what `for_each_entry` visits map by map, including child objects and deleted keys, and visits nothing for a text.